The life-tips window rereads the whole tips file from disk every few seconds, each time its timer picks a new random tip, even though the file almost never changes. It should read the file again only after it has changed, and still show new tips straight after an edit.

Today refresh() calls ReadLifeTips(LifeTipsPath(sharedpath())) on every TimerTimer tick. It then hands the parsed lines to RandomTip. So every tick reads the file (up to its size cap) and splits it again. The existing FileCache template fits this case. I give the form a FileCache<std::vector<std::string>> member. I also add an overload of ReadLifeTips that takes the cache and passes the plain read as the loader, and refresh() calls that overload. I don't add a hand-rolled timestamp check in the form. Whether the file counts as changed is left to FileCache's own key check, which I still need to look at to see what it compares.

Errors must keep their current path. A missing or empty file still has to throw into refresh()'s catch, so it is reported once and the shown tip stays. Whether FileCache keeps a stale value after a failed load probably needs a look. To make the behaviour testable I expose tipsReads() from the cache's read count. The test should pin that two ticks without an edit read the file once, that an edit triggers exactly one more read, and that the new tip is then shown.